The list of failed recipients decides whether two addresses are the same by simply lower-casing them. The rest of the application probably compares addresses in a different canonical form, so this list can disagree with it. Two spellings that count as one address elsewhere can show up here as two recipients. A refused address, a known sender or the user's own address can also slip through when written slightly differently. I want the list to treat addresses as equal exactly when the rest of the application does, so that duplicates, refusals, upgrades and removals all behave the same everywhere.

Right now every lookup in RecipientList goes through toLower. The constructor lower-cases the trimmed own address before splitting it at the last '@' into m_ownLocal and m_ownDomain. refuse and refuseUnlessListed store lower-cased strings in m_refused and m_senders, each capped at 10000 entries. isRefused, add, addOrUpgrade and remove all lower-case the incoming address before checking m_present or scanning m_recipients. That is a local, ad hoc notion of equality. The project already has a canonical address key in AddressForm::key, and any address that key folds together but toLower does not gets counted twice here, or is missed as refused or as the user's own.

The fix is to route every one of those comparisons through AddressForm::key instead of adding more folding rules to this class. A second rule set would drift from the shared one again, and the point is one definition of sameness. The rule has to be applied everywhere at once, because the sets are filled in one place and queried in another. If refuse used the key but isRefused still lower-cased, nothing would ever match. The same goes for the linear scans in addOrUpgrade and remove, which compare the stored recipient's address and so must key it too. The stored FailedRecipient keeps its original spelling. Only the comparison form changes. isRefused still hands the raw address to MailAddress::looksLikeMessageId, which is correct.

A few points still need a look. The key has to accept both QString and QStringView, since refuse, refuseUnlessListed and isRefused take views. Splitting the own address at the last '@' after keying assumes the key keeps the '@' intact, so I should confirm that. isOwnVariant now receives keyed input and compares it against keyed parts. I need to read its body to be sure it does no folding of its own that conflicts with the key. In the header, the "lower case" comments on the sets become wrong and should say the contents are stored by the key.

Tests should add two addresses the key treats as equal but toLower does not, and expect the second add to return false. They should also check that refuse on one spelling blocks the other, and that addOrUpgrade replaces a temporary entry given under the other spelling. remove with the variant spelling should remove the entry, and the own address written in a variant form should still count as refused.